Saving categories prints each category's index and name to the debug output, and a failed update prints the category's description. Category names and descriptions are the user's own content, so they should not end up in this output. The missing-category report still needs a way to tell which category it was.

In PBCategoryManager, save walks the incoming list and prints "i, name" for every category before choosing update or insert. When update finds no matching record, it prints "Cannot find category: " followed by category.description(). DebugOutput::print probably writes to standard output, which other parts of this work now keep only for what a user asked for. These two calls put user-entered text there. The per-category line in save is only tracing, so I am dropping it. The not-found report is still useful, so I keep it but print category.id() instead of the description. The id identifies the record without repeating what the user typed.

I could move both calls to the logger as the other files do. But the log would still hold the names, and the id alone is enough to trace a failed lookup. A test should save categories with distinctive names and check that none of those names reach standard output. It should also update a category that does not exist and check that the report names the id, not the description.